In our generated forms, pressing Enter in a text field sometimes fires a push button as if it were clicked. Typing into an editable drop-down list and pressing Enter also adds the typed text as a new item. Enter should only confirm the field, without side effects on buttons or list contents.

Przycisk creates a QPushButton and leaves Qt's defaults. Inside a dialog, a QPushButton is autoDefault by default, so when a line edit has focus and the user presses Enter, Qt treats the focused or nearest autoDefault button as the default and clicks it. I turn autoDefault off on every button built here. That way no helper-made button becomes the implicit default. The alternative is to intercept Enter in each field, which is scattered. The comment points at forms/form.h, which probably has its own handling of Enter that still needs a look to confirm it fits. A button that should be the default would need setDefault called explicitly.

Lista makes the combo editable on request, but QComboBox's default insert policy appends whatever the user types when they press Enter. Setting NoInsert keeps the item list fixed to pozycje while the typed text stays in the edit line. This has no effect on non-editable lists. A test should check that Enter in a field leaves the button's clicked signal unfired, and that the item count of an editable list stays the same after typing and pressing Enter.